ConnectionThreads takes its idle limit, idle timeout and stack size as three loose positional numbers. Callers copy these out of the server's limits by hand, which makes it easy to swap or miss one. The pool should be built and reconfigured straight from the engine limits, and its tests should follow.

Today the constructor and Configure each take idleLimit, idleTimeoutMs and stackBytes in that order, with defaults of 64, 5000 and 0. CHttpServer unpacks limits.idleThreads, limits.idleThreadMs and limits.threadStackBytes into those arguments twice, once in its initializer and once in Start. Each time the order has to be right, and two of the three are plain size_t. I would rather pass the EngineLimits object itself, which the server already holds, than add a separate options struct that repeats the same fields. Both the constructor and Configure take a const reference, and the constructor defaults to a value-initialized EngineLimits. That means the old 64/5000 defaults now come from whatever EngineLimits defaults to, which I should check. Inside the class the Rules struct turns into three plain members, and the stack size copied out under the lock in Run is renamed to stackSize so it doesn't shadow the member. In the tests, IdleThreadsAreReusedAndBounded and IdleThreadsEndOnTheirOwn build an EngineLimits and set idleThreads and idleThreadMs. They should still show that idle threads are capped at the limit and end after the timeout.